The notebook and blog commands (the "Notebook &Blog..." menu item, the "Lab Notebook Blog..." item and the Notebook toolbar button) are always disabled in the main window, grouped with commands whose windows do not exist yet. The notebook and blog windows are now being built, so these commands should start disabled and become available once their windows register with the main window. The scripting IDE and "Start &Matlab" should stay disabled. While I'm in this code, I also want the repeated lookup of the file manager's commands tidied into one place.

Right now `disableUnbuiltCommands` keeps a static list of action texts and walks the actions of `ToolBar1` (plus whatever else is gathered into that list), disabling any action whose text matches. The notebook and blog entries in that list are "Notebook &Blog...", "Lab Notebook Blog..." and "Notebook". Matching on text is fine for a permanent block, but it is a poor fit for actions that something else has to re-enable later. Whoever enables them has to find the same actions again, and a bare "Notebook" text could also match an action I don't mean.

So I'm taking the three notebook and blog texts out of the list and disabling `NotebookBlogMenuItem`, `NotebookBtn` and `LabNotebookBlogMenuItem` directly through their member pointers. The registration code can then enable those same members when the windows register. That part lives outside this function and still needs wiring or at least a check. "&Scripting IDE...", "Start &Matlab" and "Scripting IDE" stay in the text list and stay disabled. I'm rewriting the comment to say which commands stay off and why. I'm not moving everything to pointers because the text list works for the commands that never change state, and this change doesn't need to touch them.

One edge case: the three members have to be non-null when `disableUnbuiltCommands` runs. Calling `setEnabled` on a null pointer would crash, whereas the text match would simply have found nothing. I need to confirm that `createMenus` and `createToolBars` have already assigned all three before this function is called. There is also an ordering question. If a notebook window registered before this function ran, disabling afterwards would undo the enable. Registration probably comes later, but it is worth checking.

Separately, `OpenDocuments`, the New Workspace and Open Data File lambdas, and `SaveAsDataFileMenuItemClick` each repeat `dynamic_cast<IFileMngrCommands *>(m_fileMngr.data())`. I'm pulling that into a private const helper, `fileMngrCommands()`, declared in the header, which also gains a forward declaration of `IFileMngrCommands`. Its header comment records that it returns null before the file manager registers. Every caller already null-checks the result, so behaviour is unchanged; there is now one place to change if the file manager's type or ownership changes.

A test should check that right after construction the three notebook and blog actions are disabled, and that after the corresponding windows register they are enabled. The scripting and Matlab commands should remain disabled throughout. I'd also check that New Workspace, Open Data File and `OpenDocuments` do nothing and return null without crashing when no file manager has registered.